Triangulation calls keep their working state, such as the site, edge and half-edge record pools and the record-reuse switch, in process-wide variables. Two calls made at once from different threads can therefore interfere with each other. Each calling thread needs its own copy of this state.

Right now sitePool, edgePool and halfEdgePool are plain globals, and so is reuseRecords. Every takeRecord and returnRecord for sites, edges and half-edges goes through them. A second thread sweeping at the same time would pull records out of the first thread's free lists and reset its pools with initPool. The same pattern repeats across the sweep: beach line, event queue, index, block list, sort counts and certificate flags. So this file is one piece of a wider sweep-through. A context struct threaded through every function would touch every signature. Instead I will mark each such variable with one call-state qualifier from a shared header, and the build decides what it expands to. The extern declarations in the header have to carry the same marker, or the declaration and definition disagree. I also replace the old host include with the new host-services header.

One consequence is that reuseRecords starts as true on each thread. A test that turns it off only affects its own thread, so comparison runs have to toggle it on the thread that does the sweeping. The block list that backs the pools must also be per thread, or pools in different threads would share blocks. For tests, I would run several triangulations at once on separate threads and check each result against a sequential run. I would also do at least one of these runs with reuse off under AddressSanitizer.